A player who joins a game that is already running, or any player after a map change, sees other players in the player list without their names. The only players he sees named are those who come in after him. A name is announced only when its own player arrives. Every player in the game should be able to see everyone's name, however late he joined.

Today Server_QueueName builds an EVENT_NAME from the slot at server_event_Process.Server_OutgoingEvent.target. The event carries the player id, the name, the plane block name, the side and the squadron, and it is queued to SERVER_TO_ALL with target -1. It goes out once, to whoever is connected at that moment. Someone who arrives later never hears it. The fix is to send a newcomer, once his slot becomes active, the name event of every used slot, addressed only to him. The natural place is OnStartupConfirm, next to ScoresTo(SERVER_TO_PLAYER, slot), which already catches up a joining player on the scores. That point is also reached after a map change, which is probably why every player needs the catch-up there too.

I'll move the message building into a local helper that takes the slot, the kind and the target. Then the broadcast and the per-player send share one encoder, and I don't have to copy the struct filling. The new function ignores a target slot that SlotAt rejects, and it walks every slot up to SERVER_PLAYERS, skipping any without inUse. The player's own name is included, which does no harm. A declaration also has to go in the header. A test should run a host and two joiners and check that the last joiner's player list shows the host's and the first joiner's names.